Notes, warnings and refused-file messages reach the terminal almost unfiltered. Only the reason for a refused file has its control characters masked. A file name or a path given to --path that contains escape or other control bytes can therefore move the cursor or recolour the output when it appears in a note or warning. Every line these messages print should show control characters as '?', while keeping UTF-8 names and intended line breaks.

In the text reporter, Note writes DisplayText(text) to the output stream, and ToErrorStream writes DisplayText(text) to the error stream. ToErrorStream serves Warning, FileRefused and probably other error paths. Only FileRefused wraps its reason in WithoutControls before passing it on. Any user-supplied name embedded in a note, a warning or the refused file's own text goes out with its control bytes intact. Masking each call site would miss future messages. I'd rather have one helper at file scope that applies DisplayText first and then WithoutControls, and use it in both Note and ToErrorStream. Running the mask after decoding means anything DisplayText produces is caught too. The separate WithoutControls on the reason then becomes redundant, so FileRefused passes it straight through.

The catch is that WithoutControls currently turns '\n' into '?' as well. Messages routed through these paths can be multi-line, so that change would mangle them. WithoutControls has to keep the line break while still masking tab, carriage return, escape and DEL. Its comment in the header should then describe the new general rule, not just file names. Bytes at or above 0x80 are negative as signed char and already fall outside the check, so UTF-8 survives. Tests should pin down four things: an escape in a note comes out as '?', a multi-line warning keeps its lines, a carriage return is masked, and a UTF-8 path prints unchanged. Ask, Versions and the progress bar are left alone for now.